Reading one text column from a Parquet file should not cost memory out of proportion to what the file holds. Today the footer is turned into a full in-memory model before the reader can pick its column, and schema and column paths may nest to arbitrary depth. I want the footer metadata consumable one record at a time, in file order, with the consumer able to stop early. Schema trees and column paths deeper than 64 names, and a footer that repeats a list, should be rejected. The existing metadata tests must keep passing and the new behaviour needs tests.

Right now the footer parser fills a ParquetFileMeta with every schema element and every row group's column chunks, and the reader searches that model afterwards. build_leaf_columns recurses through the schema. Its caller supplies a start index, a scratch path vector, and starting definition and repetition levels, and the caller relies on it to leave the path empty at the end. The test for a 100000-element chain of groups shows a depth guard already exists, but nothing fixes where it sits, and a path_in_schema list inside a column chunk can be any length.

The column picker in the reader is being reshaped to take leaves as they go by and keep only its best candidates. That only helps if the metadata can be handed over piece by piece. So I am adding a walk over the footer with a visitor: one callback per schema element and one per column chunk, tagged with its row group and column index. A callback that returns false stops the walk and makes it fail. I could keep the full parse and cap the counts instead, but then memory would still grow with the row-group count and not with what the reader uses. The existing parse can be built on the walk, so its tests still cover it.

A streamed walk brings new cases. If the schema list or the row-group list appears twice, a consumer that counts as it goes sees doubled records. The walk has to refuse a second copy of a list rather than append to it. Depth needs one exact limit: a path of 64 names is accepted and 65 is refused. That applies both to the leaf paths built from the schema and to path_in_schema in a column chunk. With no callbacks set, the walk should step over every part and still succeed.

build_leaf_columns gets a plain entry point: the schema, the output leaves, and the next index. The scratch path and level arguments become internal, so the check that the path ends empty no longer applies. I also want it to consume exactly the root's subtree. A schema whose root is itself a leaf, followed by an unrelated element, should yield one leaf with an empty path and set next to 1.

The test file needs small adjustments. The builder header now lives under support/, so the include changes. Several tests need a real footer, so I am adding footer_of(row_groups, columns). It builds a file whose chunks each hold one one-value page and cuts out the metadata using the little-endian length before the trailing magic. Since the file stays under 64 KiB, two length bytes are enough.

The tests should pin down the exact visit order for two row groups of two columns: the root and both column schema entries, then chunks 0.0, 0.1, 1.0 and 1.1, each with its first path name. They should also cover that an empty visitor succeeds and that a chunk callback returning false fails the walk. For the duplicated list I write field 2 as an empty struct list twice and expect the parse to fail. For depth I check 65 groups above a leaf fails, while 64 groups give a 64-name path with maximum definition level 63, since the optional groups below the root each add one. Last, a hand-built chunk whose path_in_schema has 64 entries parses, and one with 65 does not.